Running out of memory shows up today as assorted errors: a generic model error, a bare bad_alloc, a customModel failure, or a runtime error. Callers cannot tell exhaustion apart from real model or file faults. It should be reported as one distinct out-of-memory error everywhere, and the documentation should say so.

The doc comment on makeMultiArray says half-precision arrays throw MLMultiArrayCreationError when no pixel buffer can be made. For other types it promises "the runtime's creation error". That wording assumed MLMultiArray::make reported an allocation failure as MLModelError(generic). Across the project, allocation failures are moving to foundation::OutOfMemoryError. That covers MLMultiArray::make, the kernel pack buffers, the cross-attention cache, oneDNN's out-of-memory status, and bad_alloc caught in MLModel load and prediction. So the old comment now misleads. It suggests a single error type, while a caller here may now see two quite different failures.

The half-precision path still needs a look. I need to check that the pixel-buffer creation tells a shape it cannot support apart from memory that cannot be had, and raises OutOfMemoryError only for the latter. Then I reword the comment to name both cases, and say the other types throw whatever the runtime's creation throws. That wording stays true as make's errors change. A test should allocate an absurdly large but valid shape and expect OutOfMemoryError, not MLMultiArrayCreationError or MLModelError.